Exporting an AVI or FLI movie to a named pipe or a device (for example a symlink to /dev/null) does not work. Those writers need to go back to the start of the file when they finish, and a pipe or a device cannot do that. The export should be refused before the first frame is rendered. The error message should say the destination is a named pipe or a device and that an AVI or FLI movie can only be saved as a file. No bytes should go into the pipe. MPEG streams should still be allowed to flow into a pipe.

The AVI and FLI writers seek back to the file's start at the end to patch their headers. A pipe or character device can't seek, so today such an export probably fails or misbehaves only after every frame has been rendered. That breaks the documented promise that anything known beforehand is refused before the first frame. ExportMovie already splits on `mpeg`. For the non-MPEG case, I'll stat the destination up front and classify it. A FIFO reads as "a named pipe". A character or block device reads as "a device". Anything else, including a path that doesn't exist yet, passes. The message names the format as "an AVI" or "an FLI" and ends with "movie can only be saved as a file." I'll use stat rather than lstat so that a symlink to /dev/null counts as the device. MPEG is left alone on purpose, because its stream is written as it is coded and pipes are a legitimate target.

The exporter's header comment should also list this refusal next to size, length, format limits and room. Only the pipe case needs a reader to be waiting. Without one, an export that opens the FIFO for writing would block rather than fail, and any bytes it wrote would go unseen.

The test covers three destinations: a FIFO named .avi, a FIFO named .fli, and a symlink to /dev/null named .fli. Each FIFO gets a non-blocking reader opened before the export. For each, the test checks the exact error text, "Unable to save \"path\".\nIt is …". It also reads from the reader to confirm nothing arrived, then closes it. Finally it asserts that no frames were rendered and no times were recorded. This needs fcntl.h and sys/stat.h for mkfifo and open.